Several back-office tests each spell out the same steps to set VAT code A's rate: type the owner password, fill in and save the VAT Update dialog, and open it from the Manager menu. These copies drift and clutter the tests. Setting the rate should be one shared, named step.

In the new-shop test, setting VAT code A to 16 % is written out in full. It types OwnerPassword, queues a modal answer that shows the dialog, types over dbVATA and clicks bbSave, then opens sbManager and clicks sbM9. Another fixture repeats the same block almost word for word. The order matters. The password and the modal answer must be queued before the menu click that opens the gated dialog, so any copy that reorders them breaks quietly.

I'll move the sequence into a protected helper on the shared fixture, next to typeOver, that takes the rate as a string. The lambda needs to capture that rate rather than hard-code "16". A plain helper fits better than something more general because every caller only touches code A. The assertions stay as they are: after the helper, taVatRates still locates code A and its Rate field reads 16.0. That check confirms the helper does exactly what the inline steps did.